When the main window is small, a child window that is bigger than the client area makes the whole MDI area show scroll bars. Windows with grids should shrink to fit the client area and show fewer rows and columns. Nothing outside the client area should be reachable only by scrolling the area.

Right now frm_anamenu sets the QMdiArea's horizontal and vertical policies to Qt::ScrollBarAsNeeded. A fixed-size child larger than the client area therefore scrolls the whole area. Child windows already sit in a QScrollArea inside their frame, and cerceveyi_sigdir fits that frame to pencere_alani. So the area's own scroll bars duplicate that job, and they let a window drift out of view. The plan elsewhere is to let fixed-size windows shrink through esnek_boyut, which is used by izgaraya_gore_genislet and the program panel's yukle. Once every window stays inside the client area, the area itself never needs to scroll. Here I switch both policies to Qt::ScrollBarAlwaysOff and leave a comment saying why.

Turning the bars off is only safe if every window really fits. A window without a layout, or one whose minimum size hint is still larger than the area, falls back to scrolling inside its own frame. I should check that frames which cerceveyi_sigdir skips, such as the strip, are not put out of reach. A test should shrink the main window below a grid window's design size and confirm three things: the area shows no scroll bars, the window shrinks down to its layout minimum, and it scrolls inside its frame below that.